The per-frame battle code (the mission frame, each unit's turn, grid-link drawing, the time-up screen, the evacuation call) reads and writes a loose set of battle globals directly. These include the unit table, the nearest-patient fields, the support timer, the order cursor, the HUD stage, the extraction flag and the grid switch. Because any line can change any of them, it is hard to see who changes what, and tests have to poke raw globals to set up a scene. This frame code should read that state through its owning groups and change it only through named operations. Gameplay must stay exactly as it is.

Today `MissionFrame` and its helpers mutate shared state inline in several places. It resets `nearestPatientDistance` at the start of the frame. `NoteNearest` compares and overwrites the distance and `nearestPatientUnit`. `DrawGridLinks` clears `showGrid` so the links are drawn once. `CallEvacuation` sets `extractionStarted`. The patient view sets `hudStage`. `RunSupportTimer` counts `supportTimer` down and switches `supportActive` off. `NextUnitsTurn` advances `orderCursor` and wraps it back to 1. `ShowTimeUp` writes straight into `battleState.timeUpImage`. Reads are just as scattered: `units`, `unitCount`, `playerUnit`, `evacuationPoint`, `NavGrid`, `shakeTimer`, `strategyCount`, and the view preset fields.

My plan is to route reads through the accessors that group this state, such as `Units()`, `Battle()`, `BattleSwitches()`, `Nav()`, `Shake()`, `ViewPreset()` and `StrategyTable()`. Every write becomes a call to a small named operation owned by that state, for example offering a nearest patient, marking the grid drawn, starting extraction, ticking the support call, advancing the order cursor and keeping the time-up image. I could wrap everything in one mutable struct and assign through it, but that only renames the globals and leaves writes spread across files. Named operations keep each rule in one place, and tests can set up scenes without touching raw fields.

The moved logic has to keep its exact behaviour. The nearest-patient update uses a strict less-than, so on a tie the earlier unit stays nearest, and the offer operation must keep that. The support timer does nothing while it is at or below zero. Otherwise it subtracts dt and clears `supportActive` only when the result goes below zero, clamping the timer to zero. The tick must match that condition exactly. The order cursor wraps to 1 when it reaches or passes `unitCount`. Its new home needs the count passed in and should return the cursor. `NextUnitsTurn` then works with that local value. It must still re-check the slot after shooting, because the unit may have gone.

`ShowTimeUp` changes slightly in shape. The bitmap is loaded into a local, the code waits until `IsLoaded`, and only then hands the image over to be kept. Until then nothing partly loaded is stored in the battle state. `DrawGridLinks` still marks the grid as drawn before drawing, so it stays a one-shot draw. `FollowPlayerWithCamera` now reads the preset number and the pan limits from the same view preset group. The high-view special case for `viewPreset == 0` is unchanged.

Other code has to follow. The definitions of the old globals and their new owners need a look, and any other readers of `orderCursor`, `supportTimer` or `showGrid` need checking. Test fixtures also move off raw assignment. The battle frame test sets the first patient unit, the evacuation point, strategy entries and the wrap image through setters. The overhead play test uses a setter for invulnerability. The battlefield builder builds a local nav grid and installs it, and replaces the spawn points through clear-and-add calls.

The existing tests are what should pin this down. The nearest casualty must still be measured afresh each frame: 999 when only a held-back casualty exists, then the correct unit index and the |dx|+|dy|+|dz| distance. A readied casualty within eleven of the landing point must be delivered without extraction starting while another still waits. The support call should report active with more than 19000 ms on the timer right after it is pressed. I would also add a check that the support flag clears only once the timer passes below zero.